The start-up layout test still reaches the font tool's buttons (Command18 and Command3) through a dedicated font-tool accessor on the form. That accessor is going away, so the test needs another way to find those two buttons. It should keep checking the same start-up visibility.

Right now the StartUpWindowShowsTheTestAndReticlePanelsOnly test pulls a Form1FontTool reference from form->fontTool(). It uses its Command18 and Command3 members later when it decides what must be hidden at start-up. The form is losing that typed accessor, probably because the font tool's widgets are being folded into the generic control collection. The test still needs those two buttons, though. Rather than bring back a struct type just for the test, I'll look them up by designer name, using the existing control<QWidget>(form->controls(), name) helper that the fixture already has. A small lambda wraps the QString::fromLatin1 conversion.

To leave the rest of the test unchanged, I'll build a local anonymous struct that is also named fontTool and holds Command18 and Command3 as const QWidget pointers. Every later fontTool.Command18 and fontTool.Command3 then compiles as it is. One thing to check is what control() does when a name is missing. If it hands back a null pointer quietly, a rename in the designer would weaken the test instead of breaking it. The assertions about which widgets are visible at start-up stay the same.